When the chosen leaderboard folder has been deleted after it was picked, it should be reported as not writable, not treated as usable. A missing folder must be caught so scores are not written into a path that no longer exists.

The test already covers ChooseLeaderboardFolder in two cases: a temporary directory that is writable, and the same directory after its write permission is removed, where the choice falls back to a "-user/numora" path. It does not cover a folder that vanishes between being chosen and being used. I still need to read IsWritableFolder to see how it handles a path that does not exist. If it probes by creating the directory, or only looks at the parent's permissions, it may wrongly say yes. The question to answer is simple: is this exact folder present and writable?

I am placing the new check while the parent is still writable. That makes the test meaningful: a check that creates missing folders, or that only asks whether the parent is writable, would pass there and so be caught. Calling it on a "/gone" subfolder that was never created is enough to model a folder removed in the meantime. The assertion requires false. The check must not create the folder as a side effect, because that would hide the problem from the caller.

The other changed test has the same aim of pinning an edge value. It now feeds the random source exactly 1.0 and expects the deal to stay in range and still give the last item. Whatever maps a draw to an index has to clamp at the top, so that change probably needs a look too.